Serving one request can read the process's file-change watch more than once: the server's mapping of the URL looks at it, then the engine looks again when it checks the page. Each look costs a system call even though both only need to see changes made before the request arrived. Separately, once a keep-alive answer is sent, the connection reads for the next request at once and usually gets nothing. Both waste system calls on every request, and they should be avoided.

Today the watch's Update() takes the count of reads begun on arrival and skips the read only when a later read has already finished. So two looks made one after the other for the same request each do their own read. The watch is gaining a way to take a mark and update against it, plus a thread-local scope that makes UpdateForRequest() use that mark. In HandleRequest I take the mark when the header has arrived and open the scope there. The extension runs from ContinueBody, probably in a later handler once the body is in, so it falls outside that scope. That is why I store the mark in m_qwWatchMark and reopen the scope around RunExtension. Reusing the mark is correct because each look only promises changes made before the request began. The scope restores the outer watch and mark when it closes, so nesting is fine. Its effect is limited to its own watch and its own thread.

For reads, WaitForRequest still does its close check first. When the connection is not fresh, it hands the read to ReadIdle through asio::defer and does not start it directly. That way the read starts after the handlers already queued, and by then the next request has often arrived. A fresh connection reads right away, because its client has likely already sent a request. The watch test should pin down three things: looks sharing a mark do no new read, a scope leaves other watches alone, and a mark taken after the last read does trigger a read.